Counting a large text file is slower than it needs to be, because each chunk is read only after the chunk before it has been counted. Files on disk should be read ahead while counting goes on. Pipes and console input must keep working as they do today, since a reader left waiting on them could not be stopped.

On Windows, HandleSource wraps a HANDLE that may be a disk file, a pipe or a console. It only knows how to read and how to close a handle it owns. The text stream counter now asks every ChunkSource through a virtual IsFile, which defaults to false, whether reads ahead on another thread are safe. Without an override, HandleSource input is always read in turn, even when stdin is redirected from a file. So I take GetFileType once in the constructor, cache whether it is FILE_TYPE_DISK in file_, and return that from IsFile. The Linux FdSource does the same with fstat and S_ISREG.

I want the check to be strict. A character device or pipe that gets misreported would leave a thread blocked that cannot be stopped, so anything other than FILE_TYPE_DISK, including FILE_TYPE_UNKNOWN on failure, counts as not a file.

The fake-source tests already cover read-ahead in the counter. Beyond those, a check that a redirected file reports true and a pipe reports false would pin down the classification.